Two keyboard problems make the keypads misbehave. First, where the PC's physical key map can't be read, a held key sometimes looks released and pressed again while it auto-repeats. The window system can deliver a repeat's release and its next press in separate batches, and a pass that runs between them lets the key go. Second, the window-switching keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+F6, Ctrl+F4) can reach the keypads, depending on the order in which Ctrl and the other key go down and up. Holds should stay steady, and window navigation should never type on a keypad.

Today the filter settles a release at the next pass when the key map is not available. The only exceptions are a repeated press of the same key arriving first, or a press carrying the exact time stamp of the key's last release. Where the key map was not read, IsDown returns simply !releaseSeen for a key not lost. BeginPass drops every key whose release was seen and clears releaseSeen on the rest. That works only if the window system hands over the release and the repeat's press together. When it splits them, a pass lands in the gap, the key leaves the table, and the repeat's press then counts as a fresh press. The keypad sees a break and a new make.

My fix is to let a release that carries a time stamp wait kReleaseSettleMs, 50 ms, before it takes effect. HeldKey gets releasedAtMs, which is -1 when there is no time stamp to wait on. BeginPass records the clock once in m_passTimeMs. IsDown keeps such a key down while the wait runs, and BeginPass leaves a settling key untouched. It only clears releaseSeen and releasedAtMs where the key map was actually read, because there the map is trusted over events. The catch is that once the wait ends, no key event arrives to prompt a pass. So I add a single-shot m_settleTimer whose timeout emits a new KeysChanged signal. Whatever drives the passes has to connect to it and run one; that wiring still needs a look. I prefer this over guessing from time stamps alone, since the split batches are exactly the case time stamps can't join.

For window navigation, a press with Ctrl and Tab, Backtab, F6 or F4 is never recorded for the keypads. A separate case is a Tab, F6 or F4 that is already held when Ctrl goes down. Its next repeat would switch windows while the keypad still thinks the key is held, so LoseWindowNavigationKeys lets those keys go at the moment Ctrl is pressed.

I also expose WasPressedSinceTake, which reports a new press without forgetting it, so the keypad model can tell a real new press from a repeat when it ends a held-over key. Tests should cover these cases:
- A release and a same-stamp press in two batches under 50 ms apart keep the key held, with no new press recorded.
- A lone release lets go after the wait, and KeysChanged fires.
- A release without a time stamp lets go at the next pass as before.
- Ctrl then Tab, and Tab then Ctrl, both leave the keypads untouched.
- WasPressedSinceTake stays true until TakeKeyHeldOrPressed is called.